Guests bridged onto a Wi-Fi adapter cannot reach the network. The guest always uses a MAC address of its own on the wire: the library's 02-00-5E-... address in TUN mode, or the device's in TAP mode. A wireless link carries only one address per station, so frames from that address go nowhere. Users need a `--mac-mode own|shared|auto` option, with auto as the default picking shared on wireless adapters, so the guest can use the adapter's own address there. The ready line should report which mode is in force and why. It should also warn when the host forwards IPv4 on that adapter, since the host would then route the guest's packets a second time.

Today the bridge opens the library's interface in OpenInterface and reads its name, MAC and MTU. It then opens the guest side, either the kernel device or a QEMU socket, and drops privileges. Nothing along that path tells the library which MAC address the guest should present. So the guest always appears on the wire with an address of its own, and on a Wi-Fi adapter that address is not the station's. The library can already translate: it exposes VIFNET32_IFCTL_SETMACMODE and VIFNET32_IFCTL_GETMACMODE. The bridge just never uses them, and neither the options nor the usage text mention the choice.

I'll add `--mac-mode` with the short code 'M', stored in Options.macMode with VIFNET32_MACMODE_AUTO as the default. For parsing I'll use a small name table indexed by mode value ("auto", "own", "shared") rather than a chain of compares. That keeps the text and the value in one place. It does rely on the constants being auto 0, own 1, shared 2, so I need to check the header before trusting the order. An unknown word leaves macMode at -1 and goes to BadArgument with a message listing the three choices. The usage text should be honest about the limits: only IPv4 and ARP are translated in shared mode, and IPv6 is not.

The library refuses a mode change once the interface is up, so SetMacMode has to run right after OpenInterface. That puts it before the guest side is opened, which probably brings the interface up, and before DropPrivileges. I'll call it every time, auto included, rather than only when the user asked for something. That way the library never has to guess whether the bridge cared. A failure there is a LibraryFailure and ends the run. If the mode can't be set, the guest would silently behave differently from what the user asked for.

I won't detect wireless adapters or forwarding in the bridge myself. The library decides auto, and GETMACMODE reports flags alongside the mode: VIFNET32_MACMODE_F_SHARED_IN_FORCE, F_WIRELESS and F_FORWARDING. MacModeText turns those into words for the ready line. It reads "shared" or "own", then "asked" when the user chose explicitly, or "auto: adapter is wireless/wired" otherwise. It adds the forwarding warning only when shared is actually in force. If the read-back fails, the text says "MAC mode unknown" rather than aborting. By then the interface is already running, and the ready line is informational. PrintReady gains one more comma-separated field after the MTU. Anything that parses that line will probably need a look.

One subtlety is the MAC the ready line prints. It is still vf.mac, as read in OpenInterface. In shared mode I'd expect the library to translate between that address and the adapter's on the wire, and the usage text describes the adapter's address as what the guest uses on the wire. So the printed value is the guest-facing one. That is worth confirming against the library's behaviour rather than assuming.

The test tool should gain a `macmode [<mode>]` command. It optionally sets the mode, then reads it back with its flags in hex. With that, tests can pin down several things. Setting before "up" succeeds and reads back with the right mode bits. Setting after "up" is refused. Auto resolves to shared with the wireless flag on a wireless adapter and to own elsewhere. The forwarding flag appears when IPv4 forwarding is enabled on the adapter. On the bridge side, I'd check three things: a bad `--mac-mode` word exits with the argument error, each mode's ready line carries the expected text, and the warning shows only in shared mode with forwarding on.